Several places that batch edits to a keyword list or source memo call BeginUpdate and EndUpdate by hand. If anything throws in between, the update count stays raised and later refreshes are held back. Every update bracket should close on any exit, including when an exception is thrown.

In fillAssemblerKeywordList I call list.BeginUpdate(), then Clear, then a series of AddKeyword calls through addGroup, and finally list.EndUpdate(). If AddKeyword or the word splitting throws partway, EndUpdate never runs. The list is then stuck in an update state. The keyword list already has a private UpdateScope class that does this with RAII. Other places repeat a try/catch that calls EndUpdate and rethrows. So the fix is to use one shared guard, UpdateGuard, everywhere, not to add another local class or copy the try/catch.

Here the bracket runs to the end of the function, so I construct `UpdateGuard update(list)` at the top and drop the trailing EndUpdate. The guard needs no explicit close. The nested case still needs checking: fillProseKeywordList wraps fillDefaultKeywordList, and I expect update counts to nest correctly. A test should make AddKeyword throw partway and check that the list's update count returns to zero.